When a meter's unit slot names a unit number that the unit catalog lacks, or the catalog row is malformed, the records table for that kind gets no columns at all, so a download shows nothing. One bad slot should not blank the whole table. The column should fall back to the built-in unit table, or to no unit and 2 decimals. Every record should still appear, and a warning should name the offending slot and unit.

Today, when a slot's unit number has no usable catalog row (too short a catalog, a negative number, a row with two or four fields, an empty catalog), setUpColumns gives up on the whole kind. The model has zero columns and an empty decimals list, and the download then adds no rows. One bad entry wipes out every measurement. The test for kind 1 with slot 0 set to unit 500 currently pins exactly that empty result. I want column setup to resolve each slot on its own. A usable catalog row wins. Otherwise the built-in unit table supplies the unit and decimals. A number that neither knows, such as 500, yields a header with no unit and 2 decimals. Kinds outside 1..6 still get no columns.

The test changes accordingly. Slot 0 set to 500 should now give 14 columns and 6 rows. The illuminance header should read "照度" followed by "最大值\n(Lux)", the decimals should start 2, 0, and the first record should read "512.00" and "533". A warning naming "slot 0 (unit 500)" is expected twice, once at identification and once at the download, so both setups need ignoreMessage. The column-model tests and the meter-page fallback tests need matching updates.